When the user asks for the user guide, the program builds the PDF and hands it to the desktop to open. On an account with no PDF viewer nothing appears. No message says what happened, and the user cannot tell that the file exists or where it is. Before handing a document over, the program should find out whether the desktop can open that kind of file. If it cannot, the user should be told the file was made and given its path.

Today openDocumentation calls exeIndit(path, true, QString()). That goes through exeInditPlan to an OpenUrl plan, which the current launcher runs (the desktop launcher unless a test has set another). The desktop launcher only logs when the start itself fails. QDesktopServices may probably still report success when no viewer is registered, so nothing shows and nothing is logged. I want a call that returns a bool, true only when a plan is actually run. It returns false for anything that is not an OpenUrl plan, since that is refused or is a program rather than a document. It also returns false when the launcher says it cannot open the plan. Putting canOpen on ExeLauncher as a virtual with a default of true keeps test launchers working unchanged. A test launcher can override it to refuse, and a test can then check that run is never called and the caller shows its message.

For the desktop, I ask xdg-mime for the default handler of the file's MIME type, taken from QMimeDatabase. A missing xdg-mime, a failure to start, a non-zero exit or an empty answer all mean no handler. The process gets bounded waits and is killed if it hangs. Directories and non-local URLs are let through, because the file manager or browser handles those. The caller needs a Hungarian msgInfo that gives the native path.